The relay accepts every camera that registers, with no ceiling, so one deployment can be flooded with registrations. Operators want to cap how many cameras a relay serves. Once the cap is reached, unknown cameras are refused. Cameras already registered can still re-register and update their settings. Without a cap, behaviour stays as it is.

Today `Registry::registerCamera` inserts or updates a camera row without checking anything. I plan to give it an optional limit argument and have it report whether the camera was accepted. It refuses only when the camera is unknown and the current `count()` has already reached the limit. A known camera is not new, so updating it (for example flipping `ptz`) succeeds even at the limit. The limit is passed per call rather than stored in the registry, so lowering it leaves existing rows alone and only stops new ones. Omitting it means unlimited.

The registration handler then needs the config's `maxCameras` and must turn a refusal into a 503 with a message that states the limit. The program also needs a `--max-cameras` option. The registry test should pin down several cases: `count()` starting at zero; the third camera being refused and not persisted; re-registering a known camera at the limit; a lowered limit still refusing; and a call without a limit accepting.